The test helper that starts a private D-Bus session bus uses the stock session configuration. Because of that, any D-Bus service installed on the machine, such as a notification daemon, can be auto-activated on the test bus. That makes test results depend on the host. The private bus should only ever contain what the test itself puts there.

Today `PrivateBus` runs dbus-daemon with `--session` and passes an explicit `--address` under the test folder. `--session` loads the system's standard session configuration, and that configuration includes the service directories. So when a test sends a message to a well-known name nobody owns, the daemon can start whatever is installed under that name. A real notification daemon could appear mid-test and answer in place of the test's own fake, or its absence could change behaviour from one machine to the next.

I'll write a minimal busconfig file into the test folder instead. It keeps `<type>session</type>`, sets the listen address to the same `bus` socket path, and has a permissive default policy allowing send, own and eavesdrop. It has no `<servicedir>` entries. The daemon then gets `--config-file` in place of `--session` and `--address`, while `--nofork` and `--print-address` stay, so the pipe-reading logic does not change. Trying to override only the service directories on the command line doesn't seem possible, so a full config file is simpler. A test should check that calling an unowned name like org.freedesktop.Notifications fails with no activation, and that the bus still starts and prints its address.